The automated walk-through that waits for a level to load never sees the level come in. A loading screen only starts loading once it has been drawn, but the wait loop only updates. The wait should let loading happen without drawing every frame, which is slow.

Right now framesUntil calls update() up to MAX_WAIT_FRAMES times, stopping early once done() returns true. After that it calls frames(1) for a single drawn frame. Nothing is drawn during the wait. The reasoning behind that was that drawing is the walk's slowest part. But a loading screen only begins loading after it has been drawn. So the predicate probably never turns true, and the loop runs out all MAX_WAIT_FRAMES before the one draw comes.

I could draw on every iteration, but that would give back the speed the loop was written to save. Instead I'll draw every DRAW_EVERY-th frame. Because the test is i % DRAW_EVERY == 0, the very first iteration draws, so a loading screen is rendered at once. I'll rewrite the comment above framesUntil to say why these draws happen. A test should check that a level reached through a loading screen actually loads within MAX_WAIT_FRAMES, and that the walk stays about as fast as before.